Evaluating a query whose expressions contain function calls, such as regex matches with nested calls in their arguments, cannot be stopped promptly once it is cancelled. Long-running calls should notice the interrupt quickly, so that a user cancelling a slow query gets a prompt stop with an "interrupted" error.

Today eval_args walks the N arguments in call order, fills `out` in place by evaluating each through eval::eval_simple_expr, stops at the first error, and returns success. Nothing on this path checks ctx.interrupted(). An expensive call such as a regex match can therefore run, and nested calls in its arguments can do their own work, without any chance to notice a cancellation. I want a poll of the interrupt between the work of any two calls.

The cheapest point that covers every call is the end of eval_args. By then the calls nested in the arguments have finished their work, and the outer call has not yet started its own. If ctx.interrupted() is true there, I return fail(platform::interrupted()). Putting the check inside each function body would need one in every implementation. Putting it in the per-argument loop would only add polls that the poll at the end of each nested call's eval_args already covers. If an argument error comes first it still takes precedence, because that path returns before the poll. Tests should set the interrupt and check that evaluating a call yields the interrupted error. They should also check that an argument error is still reported ahead of it.